The page-printer tests have become long and repetitive. Several tests check the same behaviour more than once, and table-driven cases are written as anonymous structs that clang-format spreads over many lines. Related values are compared one field at a time. The suite is harder to read and review than it needs to be. I want it trimmed: drop checks that only repeat coverage, write case tables compactly, and compare related measurements together. Every distinct behaviour must still be pinned, and the file must stay stable under clang-format.

In its current form, the fallback-metrics test covers three things when no printer is reachable: the inch and millimetre paper figures, the unknown title, and the ignored orientation. It then adds two pixel-conversion spot checks, `UnitsToPixelsX(1) == 300` and `PixelsToUnitsX(150) == 0.5`, before the NaN check. Pixel rounding already has its own table in `PdfPrinterMetricsRoundHalvesToEven`. So I drop the two spot checks and keep only the NaN-to-zero case, which nothing else covers. I should still confirm that the 300 dpi fallback is exercised indirectly. The line-height test depends on it ("10 pt at 300 dpi is 42 pixels"), so it probably is.

Two tests build case tables as anonymous structs with named fields: the rounding test (`Zoll`, `Pixel`) and the line-spacing test (`Abstand`, `Hoehe`). Each table has only two columns, so a range-for over a braced list of `std::pair` with structured bindings says the same thing in far fewer lines. The first element is spelled `std::pair{...}` so the initializer list deduces `pair<double,int>` and `pair<TLineSpacing,int>`. The remaining elements convert to that type. The negative half, `-2.5/256`, still deduces as double, so the round-half-to-even expectations are unchanged. The 42-pixel explanation moves from a struct field comment to a comment above the loop. Wider tables, like the copies and tab tables elsewhere, stay as structs, wrapped in clang-format off/on instead.

In `SettingsBeforeTheFirstUseMeetItsPrinter`, I replace five separate assertions and a `SCOPED_TRACE` with one lambda. It collects MarginTop, MarginLeft, MarginRight, LineHeight and HorzRange into a tuple, and a single `EXPECT_EQ` compares the two printers, streaming the file name. This is slightly stricter: the margins were compared with `EXPECT_DOUBLE_EQ` and now need exact equality. The earlier and later printer receive the same settings against the same PDF printer, so the values should come out bit-identical. If a conversion through pixels ever makes them differ by an ulp, the test will say so, and I think that is worth knowing. gtest prints both tuples on failure, so the diagnostics stay readable. The lambda takes `TP&` because it is applied to both `frueh` and `spaet`.

I also remove `SwitchingUnitsConvertsEveryLength`. It overlaps with the fallback test's millimetre switch and with the table tests that set the unit to millimetres. Its column-format string round-trip (`<50,8|>25,4|^` becoming `<2|>1|^2`) is the most specific thing it checks. Before deleting it, I need to confirm that format conversion on a unit switch is covered elsewhere. If not, that assertion should move rather than vanish.

The existing `masse` lambda in the fallback test only gets reflowed onto several lines to keep within the formatter's width. Its body does not change.

The sibling test files get the same treatment. Redundant tests are folded or dropped: the word-wrap and Write tests merge, the K-lines test goes, and the zoom-scaling test goes. Includes that are no longer needed are removed, and clang-format guards are added around wide tables. After this change the whole suite should build cleanly, keep every remaining behaviour pinned, and produce no formatter churn when clang-format is run over it.